The criteria panel on the sales chart window goes by a generic chart name, though it holds sales-specific controls such as the per-slot time pickers. Rename it so its name matches the sales window it belongs to. Code and tests that refer to the panel should read clearly, with no change in behaviour.

Right now frmChSales exposes picCriteria as a ChartCriteriaPanel, declared in sales/ui/chartcriteriapanel.h. The panel carries the dtpTimeS and dtpTimeE arrays that the month-drag test inspects. The generic name hides the fact that this panel belongs to the sales chart, and it makes little sense next to frmChCust. I am renaming the class to SalesCriteriaPanel and moving its header to sales/ui/salescriteriapanel.h. I am not adding a typedef alias, because the rename should be done properly rather than carrying both names. The class source, its header, the picCriteria member in frmChSales and any build file list all need updating. I also need to check whether frmChCust or anything else uses the old type.

In this test file, only the include and the local variable type in MonthDragTicksARunAndSlotTimesAreKept change. The existing assertions on dtpTimeS[2] and dtpTimeE[2] stay as they are: 11:30 and 14:00 for the slot times, and the disabled state. If those assertions still pass after the rename, it shows the behaviour has not changed.